The test setup that loads its own stock rows into Stk_Dravelo_Sin_Asignar no longer works now that the schema defines an object of that name as a view. The test needs its own rows to be what the depot query reads, so that it exercises the form against known data.

The depot query reads from Stk_Dravelo_Sin_Asignar, and the kStockTable statement creates a table of that name with the columns the query selects. The test database schema probably now defines Stk_Dravelo_Sin_Asignar as a view, so creating a table under the same name collides with it and the setup fails. I keep the approach of a plain table filled with the test's own rows rather than driving the real view from base-table fixtures. That keeps this test independent of how the view is computed. So the script first drops the view, then creates the table in its place.

The DROP VIEW has no IF EXISTS. That is deliberate: if the schema ever stops defining the view, the setup should fail loudly. I still need to check that whatever runs kStockTable accepts several semicolon-separated statements, and that nothing else in the schema depends on the view. The test should pin down that the depot query returns exactly the inserted rows with Cantidad > 0 for depot '   1'.